Saving or adding a bill copies its drawee's code into COD_SACADO, but when no active drawee can be found for the bill's number, the code dereferences an empty lookup result, which is undefined behaviour and can crash or store garbage. Saving and adding also read the bill's number in slightly different ways. In that case the bill should get an empty drawee code instead, and save and add should fill the field the same way.

Today `save` takes a snapshot of the current record, passes it to `check`, and then writes `*activeDraweeCode(connection, bill.value(kNumber))` into COD_SACADO. `add` has its own lambda that does the same thing, except it reads the number from the inserted row with `row.field(kNumber).asString()`. `activeDraweeCode` returns a `std::optional<QString>`, and both paths dereference it without looking at it first. `check` probably rejects most bills with no drawee. But nothing at these call sites guarantees that the lookup succeeds, so an empty optional is undefined behaviour.

I want one file-level helper that takes the connection and the query, reads the number from the query's own field, and writes `activeDraweeCode(...).value_or(QString())`. `save` then calls it on `bills`, and `add` wraps it in a small lambda for `Records::insert`. I prefer this to adding a guard in each of the two existing places. That would keep two copies of the rule, and they already differ in how they read the number. Reading from the query rather than the snapshot in `save` should give the same value, because the snapshot comes from the current record. With that change `save` no longer needs the local `bill` and can pass `Records::currentRecord(bills)` straight to `check`. Refusing a bill that has no drawee is still `check`'s job. This fill step only has to avoid the undefined read.

Tests should cover both `save` and `add`. When the number matches an active drawee, COD_SACADO should hold that drawee's code. When it matches none, COD_SACADO should be stored as an empty string and nothing should crash. The two paths should also agree for the same input.